Tables with generated columns are not recovered correctly. The tool reads a table's definition from its .frm file, recreates the table and saves its rows. But it knows nothing about generated columns. A virtual column has no bytes in the row, yet it is treated as if it did, so the reading of every later column can go wrong. A stored generated column comes back as an ordinary column, with nothing left of its expression. What is wanted: generated columns are recreated with their expression and kind, for both MariaDB and MySQL 5.7 files. Their values are not saved, because the loading server computes them again. A virtual column whose expression cannot be read is left out and reported in the log.

Right now each COLUMNINFO carries its type, its collation and the related fields, and CTableDefinition::ReadFrm fills the column list straight from the .frm. Nothing marks a column as generated. Everything downstream assumes every column has stored bytes in the row and takes a value in the saved data. For a virtual column that assumption is wrong: the server computes its value on reading and writes nothing into the record. Recreating it as a plain column also loses its expression.

I want to keep the existing column reading as it is and run a separate pass afterwards. I'll rename the current body to a private ReadFrmColumns. ReadFrm will then reset the new table-level state, call ReadFrmColumns, and run ReadGeneratedColumns (in its own file) only when that returns 0. Keeping it as a second pass is cleaner than threading generated-column parsing through the packed-field reader, where the record formats are already tangled.

On the column I'll record the kind (none, virtual, stored) and the expression as the raw bytes the server printed, kept in a QByteArray. That means #include <QByteArray> in this header. I keep raw bytes because the expression has to go back byte for byte, the way a view's query does. The other code then needs a few yes/no questions answered, and small inline helpers make those decisions consistent. IsStoredInRow tells whether the column has row bytes. IsRecreatedGenerated requires both a kind and a non-empty expression. IsRecreated covers columns that either have bytes or can be rebuilt. IsSavedValue is true only for stored columns that are not recreated as generated, so the data files and the INSERT statements skip values the server will compute itself. A stored generated column whose expression can't be read then falls back to an ordinary column that keeps its values. A virtual one has nothing to fall back on: it is dropped and the log says so. This is why the save path now passes a column list to the load line and to the insert sink.

There are two dialect differences. MySQL 5.7 keeps the null flags of its virtual columns after all the others, where MariaDB keeps each one in column order. MySQL also writes STORED where MariaDB writes PERSISTENT. So the definition gets m_bMySqlGeneratedColumns. For the null flags, a stored-row definition needs per-column nFlagBitsBefore plus m_nTrailingFlagBits, so the row decoder can skip flag bits that belong to columns it doesn't carry. These fields are set only in the stored-row definition. ReadFrm resets the flag and the trailing count so a reload doesn't inherit them. The stored-row builder also has to hand its own ENUM/SET chain over, so I'm adding TakeEnumChain as a thin wrapper around ReplaceEnumChain.

Tests should pin down several things. The MariaDB and MySQL flag layouts must each decode nulls correctly around a virtual column. An unreadable virtual expression must drop the column and log it. An unreadable stored expression must keep its values as a plain column. The generated clause should say VIRTUAL, PERSISTENT or STORED to match the dialect, and any column names cleaned during recovery must be renamed inside the expression. Finally, the LOAD DATA and INSERT column lists must leave out generated columns.